Alignment codes are loose integer constants whose names clash across controls: a label's left, a text field's left and a list column's left are different numbers with the same name. Give each kind its own distinct, typed alignment, so that a value meant for one control cannot silently be used for another.

This program builds a three-column CompactListView and right-aligns every column by passing the namespace-level integer constant Ovelund::AlignRight. Once column alignment becomes a scoped enum, Ovelund::ColumnAlignment, that loose constant probably goes away, and this code stops compiling. Label and TextField move their own codes into scoped Align enums at the same time, for the same reason. CompactListView::setColumnAlignment still takes an int code, and the view stores its alignments_ as ColumnAlignment values. So the simplest fix here is to cast ColumnAlignment::Right to int at each of the three calls.

I could add an enum overload to the view, as Listbox gets. But the view's int entry point is what Listbox forwards raw design codes through, so I am leaving that as it is. What matters is that Right keeps the number that AlignRight had. Otherwise the columns' painting changes. A test should check that all three columns still draw right-aligned, and that an out-of-range column is still ignored.